In the Trends window each amplifier's line zig-zags between every bucket's minimum and maximum. It shows spikes, but noisy data becomes a solid band, and the typical level is hard to read. The line should follow each bucket's average, with the full spread and every spike still visible behind it in a paler colour. A resized window should also redraw at its new width.

At present `Reload` turns each bucket into its minimum and maximum through `MinMaxPoints` and draws that into a single series per amplifier. The result is up to two points per pixel, so the line shows spikes but not the level. The buckets already carry a `mean`, so the fix is to draw two series per amplifier. The main line joins the means, one point per bucket. Behind it, a paler envelope keeps the min/max points. I add an `envelope` array to `Chart` next to `series`. The envelope is drawn at alpha 70, shown and hidden with the amplifier's checkbox, and has no legend marker, so the legend still shows only A, B and C. The point count in the status text should include both lines.

The bucket count depends on width, so a resize has to re-read the data. I restart `reload_delay_` in `resizeEvent`, which waits for the resizing to settle. The test should pin down these bounds. The means line has more than width/2 points and at most width. The envelope has more than width points and at most 2×width. The envelope's first point is exactly 3.0 and its last is about 4.0. The mean's first point is only about 3.0, because it is an average.